Characters that the rhyme books do not hold under their own form, such as traditional, old or variant forms like 衆, 樣 and 栁, cannot be resolved to the standard character they stand for (众, 样, 柳). Lookups and checks of traditional text therefore miss them. The reference file should record each such written form together with its standard character, so that this text is read correctly.

The schema list in createStatements already builds tables for 读音, 邻韵, 词音 and the 词牌 tables. Nothing in it maps a variant written form to its standard character. The builder is about to write a variant table taken from Unihan and OpenCC. The lookup model will ask the books for variants().standard() so that it can prefix the readings with 同「…」. The file therefore needs a place for that mapping. I am adding 异体 (字 TEXT PRIMARY KEY, 正字 TEXT NOT NULL) WITHOUT ROWID, shaped like 词音: each form maps to exactly one standard, lookups go by the form, and the primary key stops duplicate forms. I am putting it beside 词音.

Because the file now holds something new, the format string rises to "rhymebooks 11" so older files get rebuilt. The table name has to match tableVariants in the headers. A test should build a file and check a few known pairs, such as 衆 → 众, and should check that a form with no entry gives back itself as its standard.